On Linux, the self-update can fail when the installed program file, or the folder it sits in, cannot be written. Examples are a read-only mount, an immutable file, or missing permissions. When that happens today, the replace failure is ignored, and the updater starts a program that was never updated and leaves no trace of why. The update should instead be refused up front if the program cannot be replaced. A replace failure during update mode should be logged with its reason, and update mode should exit with an error.

In RunUpdateMode the updater terminates the running target instances and then calls ReplaceFileAtomically with /proc/self/exe as the source. It ignores the result and always calls startDetached on the target, returning 0. If the replace fails, the old binary is relaunched as though the update had worked, and nothing records the errno. I want to capture errno straight away, before anything else can clobber it. Then I point g_log at the temp folder using kLogFileName and kLogFileCapKilobytes, because in update mode the log probably has not been set up yet. I write the target path and strerror, and return 1 without starting anything.

That only catches the failure after the download, so I also add ProgramReplaceProblem(path). It returns a readable reason or nullopt. The caller in the main window checks this before StartSelfUpdate downloads anything, and falls back to OnSelfUpdateFailed. For the check I use access() with W_OK on the file and W_OK|X_OK on its folder instead of reading the mode bits. access() also reports read-only mounts and immutable files, and root passes the mode bits anyway. The folder is the path up to the last slash, with a root-level file keeping "/" as its folder. An empty or relative path is reported as unknown. A test should create a writable program file and accept it, then reject it once the file or folder is made immutable, and skip where the immutable attribute is unavailable.